Today the virtual instrument's bench can only put a thru, an attenuator or an amplifier between the ports. Calibration and de-embedding tests also need ideal open, short and load standards on each port, or the two ports joined by a flush thru. The bench should accept "connect <open|short|load> <open|short|load>" and "connect thru". An unknown standard should be refused.

Bench reads a verb and a word from the command. It clears virtual_->LevelDut whenever the verb is "dut" and the word is not "amplifier", so later measurements see a linear device. It then sets virtual_->Dut from the "dut thru/attenuator/amplifier" forms. There is no way to put reflect standards on the ports. I'll give this its own "connect" verb rather than more "dut" words, because a standard pair has two arguments and means something different from a two-port device. "connect" must also clear LevelDut, or a leftover amplifier would spoil the standards. "connect thru" reuses sim::Thru(). For reflects I read a third word and map open, short and load to gamma 1, −1 and 0. The pair goes to sim::Reflects. Reflects probably takes per-port gammas; I still need to check that.

If either name is unknown or missing, Bench returns false and leaves the Dut unchanged. LevelDut is already cleared at that point, which is acceptable. The header comment documenting Bench also needs the new forms. A test should check that each standard pair measures the right S11 and S22, and that a bad name returns false.